On a desktop with several monitors, menus are fitted to the primary screen's work area no matter where the user presses. A menu opened on a second monitor jumps back onto the primary screen, or ignores that monitor's panel. On scaled screens, sizes can also come out wrong. Menus should stay on, and fit within, the monitor where the selection began.

The Platform interface offers only workArea(), which is the primary screen less its panels, and desktopRect() for the whole virtual desktop. Nothing can ask which monitor a point lies on, so any placement code fits menus to the primary screen. I'll add a virtual workAreaAt(x, y) that returns the work area of the monitor showing that point. When no monitor does, because the point falls between monitors or off the desktop, it returns the nearest monitor's work area. The default returns workArea(), so a platform with a single screen needs no change. I'm also adding devicePixelRatio(), defaulting to 1.0, so callers can scale for the screen under the pointer. I'm doing this in the interface rather than making callers walk desktopRect, because only the platform knows where each monitor's panels are.

The simulated and desktop platforms both need overrides, and the simulator needs a way to set up several monitors for tests. The nearest-monitor search has to use squared distances that cannot overflow, even for points far off-screen. Placement and label fitting probably need to know which point the selection began at. Tests should check that a press near the inner edge of a second monitor keeps the menu on that monitor and above its panel, that submenus stay on the monitor where the selection began, and that points off every monitor fall back to the nearest one.